Settings are looked up by plain string keys, so a misspelled or stale key passes without notice. On a map it reads an empty text or a false flag, and writing it quietly adds a stray entry. These are program faults, not bad user data, and they should fail loudly. Every read or write of a key that is not in the settings key table should raise a clear error.

Today SettingsAccess declares text and flag as pure virtuals, and each backend answers any string it gets. MapSettings returns m_values.value(key), which is an empty string for a missing key, and flag compares that with "1", so it comes back false. setText and setFlag write m_values[key] for any key, so a typo adds a new entry. The control-backed settings also fall back to an empty text or false when no control is bound to the key. Nothing checks the key against settingKeys(), so a wrong name only shows up as a wrong value much later.

I want the check in one place, not copied into every backend. text and flag become non-virtual in SettingsAccess. Each calls settingKey(key), which throws UnknownSettingKey (a logic_error), and then the new protected virtuals readText and readFlag. integer goes through text, so it is covered too. MapSettings implements the read virtuals and also validates in setText and setFlag. Every other implementer of SettingsAccess has to move to readText and readFlag, so the main window's settings class still needs a look. Tests should cover three things: a known key still returns its designed value; text, flag, integer, setText and setFlag each throw UnknownSettingKey on an unknown key; and a failed set leaves the map unchanged.